Hover and go-to-definition each repeat the same steps to find the token under the cursor. Each one converts the editor position to a text offset in the session's encoding, scans the surrounding statement, looks up the token, and bails out when there is none. The copies have already drifted in how they name and cast the result. Position-based handlers should share one way of resolving the cursor to a statement and token, so that they stay consistent and new handlers can reuse it. Hover and definition behaviour must not change.

Today `Hover` and `Definition` both start the same way. They call `document.text->OffsetOf(at, context.encoding)`, pass the offset to `StatementAt` on the document text, call `statement.TokenAt(offset)`, and return `nullptr` when the result is negative. `Definition` then casts the int to `size_t` into a separate variable. `Hover` keeps the int and casts it inline where it builds the `HoverWriter`. Both feed the index into `statement.tokens[...]` later on. The logic is identical, but the code differs in small ways.

I'll pull this into a free function placed next to `RangeOf`. It takes the context, the document and the position, fills a `ScannedStatement` and a `size_t` through out-parameters, and returns false when no token is under the cursor. I could return an optional pair or a small struct instead. The out-parameter form keeps each caller's early `return nullptr` in one `if` statement and leaves the rest of the handlers untouched. The cost is that `ScannedStatement` must be default-constructible. That probably holds, but I need to check it, because the callers now declare it before filling it. The token index needs no initial value, since it is only read when the function returns true.

The behaviour has to stay exactly the same. Offset conversion still uses `context.encoding`. A negative `TokenAt` still makes the handler return `nullptr`. The hover range still comes from the same token. Other handlers that take a `Position` may have the same preamble, and they are worth a look for reuse. A test should pin down three things for both hover and definition. A position on whitespace or past the last token returns null. A position on a token returns the same contents and range as before. A position given in a non-default encoding still resolves to the correct token.